When the USDA particle-size scale is chosen, the main form's Estimate button and the Soil details window can show different numbers for the same soil. Soil details converts sand and silt from the USDA scale before estimating, and the form should do the same. Pressing Estimate on the USDA scale should give exactly the FC, PWP and AWC that Soil details shows, and should report the psd flag. This must hold for every model, every decimal separator, and presses that fail part way. Otherwise users see two answers for one soil.

Right now the form's tests exercise EstimateAction and pressEstimate on MemoryFields only with texts and a decimal separator. Nothing there tells the form which particle-size scale is chosen. Meanwhile soilTable, which backs Soil details, already takes a ParticleSizeScale and converts USDA texts before estimating. So the form probably estimates the typed texts as if they were on the international scale, whatever the user picked. With sand 40, silt 40, clay 20 and OC 5 that gives Rawls an FC of 50.85. Soil details on USDA reads that sand as about 51.39 and gets 48.58.

The fix is for the form action to read the scale from its fields and estimate the soil the same way soilTable does. MemoryFields therefore needs a setParticleSizeScale so tests can choose it. I want one path from texts and scale to results, not a second copy of the conversion inside the action. A second copy would drift, and the whole complaint is that the two views disagree.

I'll pin this down two ways. First, a small table of worked cases. Rawls on the international scale must still give the window's example of 50.85, 26.28 and 36.86, with no psd flag. Rawls on USDA must give 48.58, 26.28 and 33.44 with psd set. PWP doesn't change on USDA because that model's PWP reads no sand. Tomasella and Hodnett on USDA must give an FC of 24.32, which comes from the converted silt of about 28.61. That model's PWP and AWC are left unchecked with empty strings, since the case only concerns the silt it reads. Second, a broad agreement test. For every scale in allParticleSizeScales, a few soils and every model below ModelCount, the captions after a press must equal the fc, pwp and awc cells of the matching soilTable row. Comparing against soilTable, rather than hard-coding more numbers, makes the two views agree by construction. It also covers models I haven't worked by hand.

The edge cases sit in that agreement test. One soil uses a comma as its decimal separator ("65,5" and "14,5"), so the separator has to reach both paths the same way; I pick it from the first text. One soil has OC 0, so some models may fail or give partial results part way. The form must then leave exactly the captions the table shows, blanks included, not stale values. The SCOPED_TRACE names the soil, model and scale so a mismatch is easy to find.

Other pieces have to move with this. Model selection must open the silt box wherever sand opens on the USDA scale, because the conversion reads silt even for models that don't. Result staleness must treat the same texts on another scale as another soil. The flag line should say which scale was read, with psd only repeating it. Soil details should name silt as a needed input when only the conversion reads it. The window's geometry must not shift when flags appear after an estimate.